Parsing large XML archives is slower than it should be. The reader handles every character on its own: names, whitespace, text runs and the short look-aheads for terminators all decode, check and often allocate once per character. Plain ASCII text, which is most of a typical archive, pays the full cost. I want these common cases read much faster. The results must not change at all: the same tree, the same line numbers and the same error messages, whether the file is UTF-8 or UTF-16, and also when a line end, comment, tag or entity crosses the end of the read buffer.

Today, `read_identifier` appends one character per `get()` call, and `skip_whitespace` loops on `get()` until it finds a non-blank. `read_run` also calls `get()` for each character and appends `utf8_of(c)`, which probably builds a small string every time. `peek_literal` fills a `std::vector<Pending>` with each character it reads and then pushes them all back. So every peek for a terminator allocates. `get()` itself has to check the pushback stack, decode, turn CR into a line end, and look past each '<' for "!--" so it can drop comments. That work is needed only for a few bytes, but every byte goes through it.

I don't want to rewrite `get()` or decode the whole buffer in bulk. That would copy the CR and comment logic into a second place, and the two could drift apart. Instead I'll add a fast path that reads only bytes `get()` would return unchanged. Such a byte is not 0 (the end to the parser), is below 0x80, is not CR and is not '<'. A line feed counts as plain, but the fast path adds it to `line_`. The path runs only when nothing is pushed back or held and the encoding is `byte` or `utf8_bom`. Then one byte is one character, and copying straight from `block_` from `block_position_` gives the same result as `get()`. It stops at the end of the block, so refilling and any construct split across the boundary stay with `get()`. Characters taken this way come from the archive, so `depth_` is set to 0.

A single template, `take_buffered`, takes an optional output string and a predicate for which bytes to accept. `skip_whitespace` uses it with the blank test. `read_identifier` uses it with the name-character test, and `read_run` goes through a public `take_plain_run` that takes a 128-entry table of stop characters. `read_run` builds that table from its stops, and adds '&' when expanding, so entity names still go through the per-character loop, which tracks depth. I'll also swap `utf8_of` for an `append_utf8` that writes ASCII directly and encodes other characters into a local buffer.

`peek_literal` needs more care, because it reads ahead and pushes back. The buffered check answers match, no match, or "can't tell". It gives up if the literal runs past the buffered bytes, or if it meets a byte `get()` would change. A line feed also makes it give up, since `get()` counts the line while reading ahead. For a '<' it compares what follows with "!--" only up to the first difference, just as `get()` does, and a full "<!--" means a comment, so it gives up there too. When it does decide, it sets `depth_` to 0, as if the characters had been read and pushed back. On the slow path, a 16-entry stack array holds the read characters, and it falls back to a vector only for longer literals.

The main risk is small differences in `line_`, `depth_`, or where an error is reported. That is why the fast path refuses anything near a CR, a comment or the buffer end, and leaves those cases to the existing code.

The test should compare UTF-8 with a BOM against UTF-16LE. UTF-16 always takes the per-character path, so it serves as the reference. Constructs such as CR LF, a lone CR, comments, near-comments, attributes split over lines, CDATA, known and unknown entities, macro definitions, end tags and a mismatched end tag should be placed at several offsets around the 64 KiB buffer end. For each, the outcome, the error text and the tree with every node's line must match.